The Genesis still runs on a separate legacy shell path. Genesis images, and a windowed start without any ROM where Load Rom might pick one, are routed away from the machine-based front ends. The Genesis should now run through the same desktop and headless front ends as every other console, with no special routing left in main.

Right now main parses the command line, prints usage if asked, and then calls RunsOnShell. That helper returns true when no ROM is given and the run isn't headless. Otherwise it opens the image through frontend::OpenImage with a QuietReporter, which exists only to swallow errors because the front end opens the image again later, and it checks whether image.console is Console::kGenesis. When it returns true, control goes to RunGenesisOnShell. All of this exists because the Genesis was not yet a machine. Now that CreateMachine presumably can build one, the detour is dead weight. It also costs an extra image open on every run that is given a ROM.

Rather than leaving the check in and flipping its result, I drop RunsOnShell, QuietReporter, the anonymous namespace and the genesis_on_shell.h and resources includes outright, so main always hands CreateMachine to the desktop or headless front end. The shell sources and build entries probably need removing too, and CreateMachine needs a look to confirm it handles Genesis images. Tests should pin that a Genesis ROM runs headless and windowed through the machine path, and that a windowed start with no ROM still lets Load Rom pick a Genesis image.